In a large hub, reading the area configuration stalls on memory at every new EchoArea tag, because the lookup of that tag in the area index misses the cache. A prefetch already exists, but it only helps when the very next line is another EchoArea line. Areas usually carry description and group lines between them, so the prefetch rarely fires in real configurations. The reader should start loading the next area's index slot early enough to hide that latency even when other lines sit between areas.

Right now Run calls Ahead(in.ahead()) before each line that is neither empty nor ";". Ahead runs echoareatag on the start of the text the reader already holds and prefetches the tag's place in o_.areaindex only if that first line is an EchoArea line. Two things are wrong with this. It runs for every configuration line that is neither empty nor ";", even when that line has nothing to do with areas. It also looks only one line ahead, so when description or group lines come after an area, the next area's tag is never prefetched, or it is prefetched a single line before it is needed, which is too late to help.

I will move the call into EchoArea, so it happens once per area and not once per line. Ahead will then walk forward through the held text for up to kAheadLines (8) lines, prefetch the first EchoArea tag it finds, and stop there. To step from line to line it uses FindByte to find '\n'. That search is capped at kAheadLine (128) bytes, so a long line ends the scan and the work stays bounded. The scan also stops if the held text runs out without a newline, so it never reads past what the reader holds. EchoArea has no LineReader parameter, so the reader needs a member in_ that Run sets at its start. The pointer is only good while Run is reading, and I will note that beside it. Starting the prefetch at the current area leaves a whole area's worth of work to cover the load.

Since a prefetch has no visible effect, tests should pin down that parsing behaves exactly as before. That includes EchoArea as the last line of the file, a held buffer that ends in the middle of a line, lines longer than 128 bytes, and more than eight lines between two areas. Each of these cases must parse correctly without reading outside the held text.